When the gateway finishes an inclusion, exclusion or learn operation very quickly, the cloud can receive the mode-0 end report before the report that the operation started. The mode may then be left wrong. The cloud should always see the start first, then the end, and the gateway mode should end up normal.

Today HBN_core_threadModeChange sends the start command and waits for it to be confirmed. Only afterwards does it call setMode(mode) and send the mode report. The gateway's end-of-operation report is parsed on another thread: in the inclusion, exclusion and learn parsers, that thread sets the mode to normal and sends mode 0 right away. If that end arrives while the start is still being confirmed, the cloud hears the end first. The later setMode(mode) then leaves a stale non-normal mode. The learn-on-a-non-node-one-gateway path shows this, because there the simulator ends learn almost at once.

I'll record, under a small mutex, which mode's start is in flight, and add a shared-thread entry for the parsers. If the end matches the in-flight mode, that entry sets the mode to normal, stores the notify value and returns false. The parser then skips its own report, and the confirming thread sends the start report followed by the deferred mode-0 report. It also skips setMode(mode) in that case. Learn passes both of its modes, classic and NWI, and notify 0. Learn still clears NVM and fetches the node list either way. The lock is never held across the wait. The test should pin the order: start, then end, then connected.